Searching for subtitles is tied to one service interface: the download job asks the client to run the whole search itself, so a job cannot search through another interface (the REST service) when the preferences name it. The wanted outcome is that a search runs through whichever provider the preferences, or a per-job provider name, choose. The same steps still apply: which videos to ask about, which hashes still lack results, matching results to videos, marking local copies. Users can then switch interfaces without losing any search behaviour.

Right now the client class owns the full search. SearchSubs drives searchByKind, and the helpers it relies on are private: videosToSearch (listed, checked videos with no subtitle in the language beside them unless refreshing, and no hash match yet), hashesLackingResults, storeImdbCandidates and markLocalCopies. Results get attached through attachResults, which takes a VariantList of XML-RPC dictionaries. The job gets back one boolean and reads searchFailure afterwards.

I want a search run that does not depend on the provider. It gets the client, a provider and an account, and it needs those same steps. Writing them a second time would let the two copies drift apart, so I am moving the four helpers into the public section and documenting their locking. videosToSearch and hashesLackingResults expect the caller to already hold the state lock. storeImdbCandidates and markLocalCopies take the lock themselves. A provider hands back typed items, not dictionaries, so I am splitting attachResults. It keeps building openSubtitleItems from the entries, then calls a new attachItems(ResultList). attachItems takes the state lock and builds one VideoIndex per reply, exactly as attachResults does today. The XML-RPC path keeps its behaviour that way, and any provider can feed results through the same matching. attachItems now loops over items directly, since the parameter is already const.

On the job side, runSearch calls the provider-based run and gets a ServiceError back, and found becomes failure.ok(). A cancel that arrives before the provider exists still has to reach it. A test should check that attachItems and attachResults match the same videos from the same data. It should also check that the lock comments are right, meaning nothing deadlocks when the neutral run calls the two helpers that take the lock themselves.